The tests still write the key-count modes as bare numbers (26 for easy keys, 40 for normal keys), and elsewhere they use raw indexes for ladder stages, game settings and input state. That makes them hard to read and easy to break if a value moves. The tests should state these values by name, matching how the game code itself names them.

In this score-record test file, keyCount is set to 26 when a ScoreRecord is built, and 26 is expected back after decoding. The score-screen fixture sets game->engine.keyCount to 40. Nothing says these are the easy and normal key modes, so a reader has to know that by heart. The named constants kEasyKeyCount and kNormalKeyCount now exist for exactly these values, and the other test files move to them as well. The same effort replaces checkCounter numbers with ladderstage names, setting indexes with gamesetting names, and the inputState array with named fields. Using the names here keeps the whole suite consistent.

The encoded string "0" "0003284403" … stays as a literal on purpose. It pins down the on-disk format, so it must not be derived from the constants. If a constant ever changed, that expectation should fail. The round-trip check still compares the decoded keyCount against the value that was set. The 40-keys case further down, commented "40 keys", probably gets the same treatment and needs a look. The test's behaviour is unchanged. Only the spelling of the values changes.